In `keyedRowVectorsAvailable`, the SSE2 case is decided by preprocessor branches inside the switch. This makes the function awkward to read next to its neighbouring cases. The SSE2 answer should be a single plain return, so the function reads cleanly and behaves exactly as it does today.

Right now `keyedRowVectorsAvailable` handles `KeyedRowVectors::Sse2` with an `#if defined(__SSE2__)` block inside the case, returning true or false depending on how the file was built. The `Widest` case simply returns true. The `Avx512` case already has its own preprocessor guard around a runtime `__builtin_cpu_supports` check. The SSE2 answer depends only on the compiler target, not on the running CPU, so there is no reason to branch in the middle of the switch. I want to turn the build-time fact into a named `constexpr bool`, `kSse2Built`, in the anonymous namespace next to `chosen`, and have the case return it.

I considered folding AVX-512 the same way. Its guard, on `ZORBANIX_AVX512`, wraps a call that depends on the running CPU, so it probably still needs the guard, and I'm leaving it as it is. Behaviour should not change. A test only needs to pin down that `keyedRowVectorsAvailable(KeyedRowVectors::Sse2)` matches whether `__SSE2__` is defined, and that `Widest` still reports true.